Stored texts that contain CRLF line breaks appear in single-line boxes with each "\r\n" turned into a blank. The bad-text tests still expect the raw stored string in those boxes, so they fail. They should expect the value as the operator sees it, while the stored value stays unchanged.

In TestBadText::sources and screensChangeOneBox, the checks compare a line box's text() directly against want.toString() or text.toString(). The edit boxes are single-line, and a stored "\r\n" shows there as a blank. So for any bad-text case with a CRLF, the exact comparison breaks. Only the expected side of the box comparisons should change: apply replace("\r\n", " ") to it. The comparison of cell.toString() against the raw value in sources stays strict, because the recordset should still return exactly what is stored. The same goes for the stored-row check in screensChangeOneBox.

Edge cases: a lone "\r" or "\n" is not covered by this mapping. I probably need to look at how the box handles those, and whether the bad-text samples include them. The tests should pin two things: the displayed text has a blank where each CRLF was, and the value underneath is untouched.